When qv4130 runs with a virtual board, outside programs can reach the board's SCPI interpreter over the network, but there is no way to talk to the board's simulated meter. Test scripts need that meter reachable on its own port so they can drive the board and read the meter's measurements over SCPI together.

ScpiServer takes an Interpreter& in its constructor, keeps it as interpreter_, and RunTurn passes it to ScpiConnection::RunNextCommand. That function calls interpreter.ExecuteNextCommand for each command, and for an overlong line it calls the static Interpreter::ReportError. Because the server is tied to the concrete Interpreter, it can only ever serve the instrument's command set. A simulated meter with a small command set of its own cannot sit behind it without also becoming an Interpreter. I would rather not copy the server, because the accept, limits and turn logic should stay in one place.

So I'm adding a CommandHandler interface that offers ExecuteNextCommand and QueueError. Interpreter becomes final and implements CommandHandler, with override on ExecuteNextCommand. ScpiServer and ScpiConnection then take a CommandHandler&. The overlong path stops calling the static ReportError and calls handler.QueueError instead, so each handler decides how a TooMuchData error is queued. For Interpreter that probably still means session.Report.

Other changes follow. main gains a MeterService that pairs SimulatedMeterHandler with its own ScpiServer. The --meter-listen option must be rejected unless --virtual-board is also given. Tests should confirm that the interpreter server behaves exactly as before, that an overlong line queues TooMuchData through the handler, and that a stub handler receives each command in turn.